The trace test helpers can load only the default fixture build, and they always load it with the side-chain off, so no test can trace a target that takes a side-chain input. Trace runs also include random noise, which makes their results vary from run to run. Only the report JSON comes back to the test; the rest of the published snapshot is thrown away. Test authors need to choose the fixture build, turn the side-chain on when they need it, get repeatable traces, and inspect the whole snapshot.

Today `loadFixtureAsTarget` calls `processor.loadHostedPluginFromFile (test_utils::fixtureBundle(), error)`, adds the error as a test failure if that fails, and then applies the settings. `traceFixture` prepares a processor at 48000 Hz with 512-sample blocks and loads the fixture through that helper. It sets the trace focus and runs the trace to completion. It then fills a `TraceReportSnapshot` on the stack and keeps only `reportJson`, along with the JSON it reads back from the written report file. So there is no way to pick a fixture build, no way to get a side-chain bus, and nothing about the noise is pinned.

For the side-chain, the file-path loader gives me a fully installed instance with no chance to change its buses first. Enabling the bus afterwards means touching a plugin the processor has already prepared and wired up. I would rather configure the instance before the processor takes it. So on the side-chain path I find the description with `VST3PluginFormat::findAllTypesForFile`, build the instance with `createHostedInstance`, and check it has at least two input buses. Then I release it, enable input bus 1, and prepare it again at the processor's own prepared rate and block size. Only after that do I hand it to `installHostedInstance`. Without a side-chain I keep the existing file load, so current callers behave as before.

Each step can fail: no description found, no instance, too few input buses, or an enabled bus that still leaves the total input channel count other than two. I want each case to report its own reason. I'll return a gtest `AssertionResult` from a small helper in the anonymous namespace. `loadFixtureAsTarget` can then pass its message on through `ADD_FAILURE`, the same way the loader error is passed on now. The side-chain path reads `getPreparedSampleRate` and `getPreparedBlockSize`, so it depends on the processor being prepared before loading. `traceFixture` already prepares first. Any other caller that wants the side-chain has to prepare before loading as well.

For repeatability I set the processor's noise seed to a fixed value right after preparing, before anything runs. The exact value does not matter, as long as it is always the same.

The snapshot record is large, so I'll move it off the stack into a `std::make_shared` allocation. I'll keep that shared pointer in `TracedReport` so tests can read every field of what was published, not just the JSON. `published` and `written` are still filled as before.

Other parts need changes too. The header has to declare the new parameters. It probably needs defaults (the default build, side-chain off) so that existing calls still compile, and `TracedReport` gains its snapshot member. Tests should pin down four things. A side-chain trace on the fixture completes. Two traces with the same settings give identical reports. The returned snapshot matches the published JSON. Existing non-side-chain traces still pass unchanged.